The service report cannot say what was last written to the device. After a link-table write, the station client keeps only the refreshed device links and forgets the write itself. The report should state the most recent write that actually sent something since connecting, including writes that failed partway.

Today `StationClient::Write` hands off to `WriteLinkTable`. When `result.sent` is set, it drops `m_deviceLinks`, and only when the write is both ok and sent does it refill them from `CurrentLinks()`. The `CheckedLinkWriteResult` goes back to whoever called, and nothing about the write outlives that call. The report code works from a `StationClient`, so it has nothing to show about past writes. I will keep an optional record of the last write as a member beside `m_deviceLinks`, with a const accessor. I prefer this to having each caller keep it. The client sees every write and owns the connection, so "since this client was made" comes for free: a new client starts with nothing.

I build the record from the result and the checks inside the existing `result.sent` branch, not the ok-and-sent one. A write that fails after sending has still changed the device, so it must show up. A write that sent nothing, because it was refused or cancelled, keeps the earlier record. Tests should pin down four things. A fresh client has no record. A write that sends nothing leaves the record as it was. A failed write that sent something replaces it. A later write overwrites an earlier one. The report-facts side probably still needs a look to use the record.